The canonical() function that turns a TransferMessage into ordered JSON reuses one variable name in every branch of its if/else-if chain. A variable declared in an if condition stays in scope in the later else branches, so each redeclaration shadows the one before, and shadow warnings fire. Builds that treat warnings as errors then fail. The file should compile cleanly, and the JSON output must not change.

Today canonical() tests the variant with std::get_if for TransferStart, TransferComplete, TransferAcknowledged and TransferError in turn. Each test binds the result to a pointer named m. Because a name declared in an if condition is visible in the whole else chain, the m in each else-if hides the m from the branch before it. The code behaves correctly, but -Wshadow style diagnostics complain, probably three times, and a warnings-as-errors build stops. The fix is to give each binding its own name that says which alternative it holds: start, complete, acknowledged, error. I could rewrite the function with std::visit and an overload set, which would remove the chain entirely. That is a bigger change to a small function, though, and it would need a helper that may not exist in the project yet. Renaming is the smallest change that removes the warnings.

Nothing about behaviour changes. The keys, their order and their values stay the same in every branch, and a message that matches no branch still returns the empty object that out starts as. I should check whether other functions in the project use the same get_if chain with a reused name and could trip the same warning. A test should pin the exact canonical JSON for each of the four message types so that a slip in the renaming shows up. Building with shadow warnings turned on confirms that the warnings are gone.